The installer's error messages mislead in two places. When a file put where a DLL goes is not a DLL at all, say it is text, the message still says "not a 32-bit x86 Windows DLL", though the architecture is beside the point. The install-order hint lists the readme as "zivoravarelle-readme.txt", though the readme may have any name. Both messages should describe what is actually required.

TargetKindMismatch uses a single DLL_NEEDED string, "a 32-bit x86 Windows DLL", in two cases. One is when the file is not a DLL at all. The other is when it is a DLL but IsX86Image rejects it, which gets the extra note "(the player is a 32-bit program)". For a text file or a program, the x86 part is noise. It only matters once the file really is a DLL. So I split the wording. DLL_NEEDED becomes "a Windows DLL" for the kind check, and a new X86_DLL_NEEDED keeps the full phrase for the architecture branch. A single string with a conditional suffix would also work, but two constants keep both branches readable.

TargetOrderText builds its list from TargetFileName(i) for every target, so the readme shows up under its default file name. The readme may be named anything, so at INSTALL_README_TARGET I put its role, "readme", in place of the name. Every other target still shows its file name.

The declaration comments in the header need the new example texts. The TargetMismatch test case for text at target 1 should now expect "text, not a Windows DLL". The CLI test should pin the full order string, "readme, zivora.dll, zivoravarelle.dll, zivora_config.exe". A test that a non-x86 DLL still gets the x86 wording would also be worth having.